A study session currently has no option to carry on while its window is minimised or sits behind another program's window. Users want a "Keep going in the background" option that covers every kind of session. It should be reachable from each session panel, the same way the answer font is, and it should be remembered between runs.

In the SessionPanel constructor the font row holds only the "Answer Font..." button, BAFont, followed by a stretch. The background behaviour is one setting for every session kind, so I place its control beside the font button on each panel instead of adding a separate page. That means a QCheckBox, CBBackground, with a ToggleLabel, LBackground, so that clicking the text toggles the box. The pair is separated from the button by a little spacing. The accessible name and the label share one string. The tooltip is set on the box and copied to the label so hovering over either one explains the option. Both are declared as public members of the panel, like BAFont.

The panel does not own the value. TFormStudy connects each box's toggled signal to setKeepGoing. That stores keepGoing_ and brings the other panels' boxes into line under a QSignalBlocker, so they do not call back into it. It also reads and writes settings::StudyBackground. A test should check three things. Ticking the box on one panel ticks it on all four. A loaded value of 0 or non-zero reaches every box. Saving writes back the current state. Whether the question window actually keeps running in the background is probably handled elsewhere and still needs a look.